Loading a whole log of Gantt bars means calling AddBar once per bar. Each call appends to every value list, acquires a label and may repaint. That is slow for large logs. There should be a way to hand over a whole sorted log in one go and end up with exactly the same series as adding bar by bar. If the fast path does not apply, nothing should be added.

Today AddBar already skips the general insertion when the series is a plain TGanttSeries with its four expected value lists and CanAppendQuietly(start) holds. Even so, each bar still goes through AppendQuietly on its own. That means a push to every list, a label acquisition and possibly a RepaintChart per point. I want a bulk counterpart on TChartSeries that takes whole vectors and is declared next to AppendQuietly. It should work only on an empty series. It checks CanAppendQuietly on the first x and that the x list accepts the vector in order via GoLast. It also checks that every vector has the same size, that the extras count matches the lists after x and y, and that each label index falls within texts. If any check fails it returns false and touches nothing.

Labels are acquired first, and if that throws, the ones already taken are released. Then each list takes its vector whole and there is one repaint. I move the typeid and value-list check out of AddBar into AppendsDirectly so that AddBar and the Gantt wrapper share it. The test should compare raw values, versions, lowest, highest and sums, plus labels and colours, against adding one by one. It should also check refusal for a non-empty series, a derived series, a series with a listener, out-of-order starts and an unknown label.